When converting to the program's GB18030 text, a lone UTF-16 surrogate comes out as "?". That is wrong for two reasons. A "?" inside a file name or download link starts the link's query part and silently changes its meaning. It also disagrees with the rest of the conversions, where malformed UTF-8 and the script engine's lone surrogates already become U+FFFD. Every character that cannot be encoded should come out as the replacement character U+FFFD, so that nothing is lost, nothing is misread as punctuation, and all conversion paths agree.

Today the from-Unicode callback `SubstituteEveryUnmappable` writes a single "?" byte for unassigned, illegal or irregular input. The converter's substitution characters are also set to "?" through `ucnv_setSubstChars`. The callback exists because ICU's own substitution skips default-ignorable characters that have no code, which would drop them silently. In GB18030 the only thing without a code is a lone surrogate, so in practice this path is about stray high or low halves. I keep the callback, because it still protects against that silent skipping. I change what it writes: the four GB18030 bytes for U+FFFD. The `ucnv_setSubstChars` call then has no purpose and goes.

A replacement is now four bytes instead of one, which changes some bounds. The response-decoding fuzzer checks text size against twice the body size, and that check has to allow four bytes per body byte. The header comment on the conversions should say that both undecodable input and lone surrogates become U+FFFD. I also want to check `SlowFirstName`, which splits a marker ending in the id into characters. A multi-byte character cut off at the marker's end probably needs reading with something behind it, so it is not taken for a whole character.

The tests should cover three cases. A lone high surrogate between letters gives the letters around one U+FFFD. A lone low surrogate alone gives exactly one. Halves in the wrong order give two replacements, not one merged character. While in those tests I tidy the sample file names and fix the misplaced comment on the emoji case.